When the compression tests cannot set up a small file system, they skip with a fixed message ("kein tmpfs", or "tmpfs lässt sich hier nicht einhängen"). That message guesses at the cause. The skip should report the real reason the file system was not ready, so whoever reads the test output can see why coverage was lost and fix the environment.

Right now the two compression tests, VollePlatteLässtDieDatenbankUndNenntDenGrund and HinterEinemLinkAufEinAnderesDateisystem, build a KleinesDateisystem and check bereit(). If it is false they skip with a hard-coded text that assumes tmpfs could not be mounted. The real cause can be something else, such as a refused mount namespace, a missing permission or a failing mount call, and the fixed text hides it. In the other test files the same skips now stream platte.grund(). So here I stream qPrintable(platte.grund()) too, and I keep the "Link auf ein anderes Dateisystem: " prefix on the second test so that skip still says which scenario was lost.

This depends on KleinesDateisystem offering a grund() that is not empty whenever bereit() is false. That class is probably defined in a support header, and I should check that it fills the reason on every failure path. Nothing changes when the mount works. A skipped run should now show the actual reason instead of a guess.